On a multi-monitor setup, the program places itself as if only the primary screen existed. The main glass window and the splash are centred using the primary screen's width and height. The stray ant gets only those two numbers as its world, so it cannot use monitors to the left of, above, or beside the primary one. Its limits also go stale when the display scale enlarges its window. I want the glass and splash to open sensibly on a real monitor, the splash to sit on the same monitor as the glass, and the stray ant to know the actual desktop, kept current after scaling.

Today the startup code leans on two small helpers, ScreenWidth and ScreenHeight. They ask TheScreen for the primary screen size and fall back to 0 when it is null. CreateMainWindow centres the glass with (width − kFrameWidth)/2 and (height − kFrameHeight)/2. ShowSplash does the same with the scaled splash side. CreateStrayAnt builds the StrayAnt from that width and height. Everything therefore assumes a single rectangle anchored at the origin. If TheScreen is missing, the windows even get negative coordinates from centring against zero.

The root cause is that a width and a height cannot describe a desktop whose monitors have negative origins or differ in size. I'd rather not patch each call site with more arithmetic. Instead I'll put monitor-aware placement in one shell module, MonitorPlacement, and drop the ScreenInfo dependency here. GlassStartCorner gives the glass's top-left corner. SplashCorner(MainWindow) gives a corner relative to the glass, so the splash lands on whichever monitor the glass is on rather than on the primary screen. RefreshDesktop re-reads the desktop, and the StrayAnt is built from what it returns, probably a desktop rectangle rather than two ints. That means StrayAnt's constructor has to change to match, and I still need to check its other callers.

The scale path needs the same treatment. When CreateMainWindow finds a display scale other than 1, SizeGlass enlarges the glass. The stray ant's window is larger too, so the bounds it keeps to on the monitors have to be recomputed; I'll call RefreshDesktop right after that resize. GlassScale::Apply has the same issue after FitStrayWindows, so it needs the include and a RefreshDesktop call before it invalidates the glass. On that first-start path the stray ant may not exist yet, since CreateStrayAnt runs separately. RefreshDesktop should probably tolerate having no stray record to update, and I'll confirm that when I write it.

Edge cases I want the placement code to handle include:
- monitors placed left of or above the primary, which produce negative coordinates;
- a glass that straddles two monitors, where the splash should pick one deterministically, probably by the monitor nearest the window;
- a glass too large for the chosen monitor's work area;
- no usable monitor information, where I should fall back to something on screen instead of repeating the old zero-size centring.

Tests should cover these. A negative-origin secondary monitor must place the splash inside that monitor's bounds when the glass is there. The glass start corner must always lie on some monitor. The desktop rectangle handed to StrayAnt must span more than the primary screen when monitors extend it. After a scale change, the bounds the stray ant keeps to must reflect the enlarged window size rather than the pre-scale one.